When a JPEG is already at or below the run's quality, the compressor still decodes it and quantizes it again at the target quality. That degrades the pixels a second time, and because the target tables are finer than the photo's own, the output can grow. Such photos should keep their pixels exactly. They should be rewritten losslessly when that makes them smaller, and otherwise kept as they are, so no output is ever larger. Photos above the quality should still be re-encoded at it. Every output should keep its source's access and modification times.

Today the JPEG path in `encodeOrHandOver` calls `transcodeJpeg`. That either hands the stream to vips or runs `startTranscode`, which reads the header and starts both codecs for a full re-encode. Nothing looks at the quantization tables the photo already carries. A q35 photo in a quality-50 run therefore goes through decode and quantize again, using tables that are finer than its own. That spends bits on detail the source never had, and it adds a second round of rounding error. The cause is simply that the quality decision is never made per photo.

The check I want is whether the photo's tables are at least as coarse as the ones the encoder would use. libjpeg already builds those tables for me. If I set `in_color_space`, call `jpeg_set_defaults` and `jpeg_set_quality(quality, TRUE)` on `out` in the header step, `out.quant_tbl_ptrs` hold exactly what a re-encode would use. I compare each component's source table against slot 0 for luma or slot 1 for chroma, entry by entry. If every entry in the source is greater than or equal to the target entry, requantizing cannot help. Comparing the quality number instead is not possible, because JPEG files do not record it, and custom or optimized tables such as the thumbnail's would make a guess unreliable.

The edge cases matter. The comparison only means something for 3-component YCbCr or 1-component greyscale streams. CMYK, YCCK or RGB-stored components are not what the encoder quantizes, so those streams fall through to a normal re-encode. A component whose `quant_tbl_no` is out of range, or a table slot that is missing, also answers "no". Splitting `startTranscode` into a `readHeader` that returns `Start::Rewrite`, `Ready`, `NeedsFullDecoder` or `TooLarge` keeps the libjpeg setjmp frame free of C++ objects. The `mayRewrite` flag lets a caller force the re-encode.

For the rewrite itself I read the DCT coefficients and write them back out with the saved metadata markers. The coefficient arrays live in `CoefficientStore`. Its `serve` only accepts a compressor, so I generalise it to `serveCodec(j_common_ptr)` for the reader, and add `lendTo` so the writer can reach the same arrays through `access_virt_barray`. A new `JpegTranscode::Rewritten` result goes through `publishJpeg` just like `Encoded`. Whether the rewrite is smaller than the source, and so whether to keep the original instead, is probably decided where results are reported as "compressed" or "kept". That code still needs a look to confirm it never publishes a larger file.

The test in the Moskel suite uses three photos: a plain q35, a 64×64 q30 thumbnail with optimized Huffman coding, and a q95. All get the same distinct access and modification times down to the nanosecond. I stat each output before reading it, because reading can change the access time. For the two low-quality photos the decoded pixels and tables must equal the source's, and the output must be no larger. "kept" must be byte-identical to the source, and "compressed" must be strictly smaller. The q35 must come out "compressed", since optimized coding alone should shrink it.

The q95 must be "compressed", with its luma table equal to `kAnnexKLuma` and a smaller size. The counters line then pins three outputs, zero failures, the folder's bytes, the listed source sizes, three handled, the number kept, and a trailing zero.